Tests need two fixes. The shared test chain's rigid body should start with no rotation, as game files store it, so that the new warning about template bodies that move the collision can be tested. And reading a test file that is a FIFO or a device should not hang the suite.

The test helper makeChain builds a bhkRigidBodyT chain but never sets the body's rotation. The Rigid Body Info bytes probably default to zeros, so the quaternion is (0, 0, 0, 0). Under the new check for a template body that moves its shape, a zero quaternion counts as a transform and produces a warning. Every existing test that uses the default chain would then log an unexpected warning. The fix is to set identity (0, 0, 0, 1) in makeChain itself, which is the untransformed state game files have. Tests that want a transform set one explicitly afterwards, as the new case table does.

fileBytes reads whatever lies at a path in order to compare contents before and after. The bad-input test now creates a FIFO, and opening or reading a FIFO with ifstream would block. So when the path exists and is not a regular file, fileBytes returns the marker "<special>" and does not read. The existing "<directory>" check stays ahead of this one. A symlink to a regular file still reads normally, because is_regular_file follows links.